Numbers beyond what the numeric command-line options can hold are mishandled. An over-large `--minimum`, such as 21474836.48 or a twenty-digit amount, is reported as if no value had been given ("Minimum Total order (incl delivery) required…"). An out-of-range `--facility_number`, such as 4294967296 or -1, is quietly wrapped into some other facility's number. Either way the user is misled. Such a value should end the run with status 1 and a message that quotes the value, names the option, and gives the range it accepts. Values exactly at the limits must still be accepted.

Today the `opt_minimum` case sends any failure of `opts.minimum.try_from(value)` to `missing_value_message(opt_minimum)`. An amount that does not fit in 32-bit cents is therefore reported as missing. The `opt_facility_number` case does `static_cast<unsigned>(std::strtoul(value, nullptr, 10))` with no range or errno check. A value above 32 bits is truncated, and a negative one wraps to a large unsigned number. Neither path tells the user the number was simply too big.

I want one message shape for both options: "The value X after --name or -c is out of range (from LOW to HIGH)", ending through `fatal_message(1, …)`. I will build the option's names from `long_options`, so they match how the other messages name options. For the minimum I will format the bounds from `std::int32_t`'s min and max through `ctmoney`, so they read -21474836.48 and 21474836.47, as the field shows money. Hard-coding those strings would risk drifting from how money is printed.

For the facility number I will parse with `strtoull` after clearing `errno`. I refuse when `errno == ERANGE` or the result exceeds the `uint32_t` maximum. This catches a twenty-three-digit value, which `strtoull` saturates with `ERANGE`. It also catches "-1", which `strtoull` negates into a huge value above the limit. I prefer this to checking `strtoul` against `unsigned` because it does not depend on the width of `long`.

One edge needs care. Bare `-m` must still produce the "required after --minimum or -m" message, not the new one. That only works if a missing value is caught before `try_from` is called, which probably happens already, but it still needs a look.

The test file is where the behaviour gets pinned down. The existing refused-forms cases for `--minimum=99999999999999999999` and `--minimum=21474836.48` currently expect the missing-value text. Those expectations change to the out-of-range text with the bounds spelled out. I will add further refused cases: 99999999999, and -21474836.49 given as a separate argument after `--minimum`. For `--facility_number` I will add 4294967296, a twenty-three-digit value, and -1. A bare `-m` case keeps the missing-value text.

A separate test checks that the exact limits are accepted: 21474836.47 and -21474836.48 for the minimum, 4294967295 and 0 for the facility number. Each row also expects the other option to read 0. That relies on each `parse` starting from defaults, which I should confirm in the fixture.